When a remote conversion run ends abnormally, for example because the local program crashes or the SSH connection drops, its job folders stay behind in `.halvex-jobs` on the remote machine. Nothing ever removes them, so they pile up run after run. Each remote machine should clear leftovers from runs that are no longer alive, and it must never touch folders of a run that is still going. A second problem: the job-file validation errors quote the offending value in full. A huge path or argument then floods the message, so long values should be shortened there.

Right now `RemoteCleanupCommand` removes `.halvex-jobs/<token>-*` and then tries to `rmdir` the parent. It only runs if the local side lives long enough to send it. After a crash or a lost connection nothing runs it, and later runs have no way to tell whose folders they are looking at. The folder names carry a token but nothing that says whether its owner still exists. I need a marker per run that a later run can check.

My plan is a lease: a login-shell command that stays open for the whole run. It writes `<token>.run` holding its own shell pid (`$$`) and that process's start time, then blocks on `read` from stdin. A pid alone is not enough because pids get reused. So I record field 22 of `/proc/PID/stat`, taken as the 20th field after stripping everything up to the last ") " so the command name can't shift the count. Before writing its own marker, the command walks the existing `*.run` files and skips any whose pid is empty or not numeric. It keeps those whose recorded start time matches what `/proc` reports now. For the rest it removes `<t>-*` and the marker. Without `/proc`, both sides read empty and compare equal, so every run looks alive and nothing is deleted. That errs toward leaking, never toward deleting a live run. The marker is written to `.run.new` and then moved into place, so a sweeping run never reads half a line. If `mkdir`/`cd` or the write fails, the command exits 1 so the caller knows the lease was not taken.

When the local side sends "end", the lease removes its own marker and tries `rmdir` on the parent. If stdin simply closes, it exits 0 and leaves the marker. That marker then names a dead process, and the next run sweeps it. The whole script sits inside single quotes for the remote login shell. So it must contain no single quote and no backslash, which is why the sed expression uses double quotes and avoids escapes. The normal cleanup path must also drop `<token>.run` from now on, otherwise a cleanly finished run would leave a marker behind. I'll extend `RemoteCleanupCommand` to do that.

For the messages, `BuildParallelArgFiles` quotes the input path, return folder, return name and any bad encoder argument verbatim. I'll pass each through `CutForMessage` from `core/support/text_cut.h`, as the other files now do for profile values and command-line options. That function probably shortens long text while keeping it recognisable. The reasons and the checks stay the same; only the quoted value gets cut.

For tests, I want the lease command run under `sh` in a temporary directory. A marker with a non-numeric pid should be left alone. A marker naming a pid that is not running, or whose start time doesn't match, should be removed together with its `-*` folders. A marker matching a live process must survive. Sending "end" should remove the run's own marker and the empty folder, while plain EOF should leave it. The cleanup string should now name the `.run` file. A rejected job with a very long path should produce a shortened message.